The pty test helpers model loadhog starting in a session of its own in only two ways: a parent that waits for it in the terminal's foreground, or one that does not. That misses the cases where loadhog must decide whether a terminal is really lent to it. Examples are a shell of its own session, as in su -c 'loadhog; echo done'; a parent whose wait loadhog may not see; a parent waiting in the background, or asleep; and a lender that is killed or stopped. The helpers should be able to set up each of these, with everything running under an ordinary user's rights, so the tests match real use.

Today `start_in_new_session` takes one bool, `parent_waits_in_foreground`. Under it, `wait_for_child` forks, and the parent just blocks in `waitpid` and ends with the child's status. `start_as_pid_1` mimics `unshare --pid --fork` without a /proc of its own. `exec_loadhog` only calls `drop_scheduling_privilege`. Two states cannot express what loadhog now has to tell apart. Its lender logic reads /proc/PID/stat and the wait channel to judge whether an ancestor is waiting on it in the foreground.

Rather than add more bools, I describe what loadhog's parent, or a shell's parent, does with a `parent_does` enum: wait, wait_unseen, wait_in_background, sleep, end, end_unseen. An optional second `parent_does` says what a shell inside the new session does. The job's own process stays behind as an interactive shell that takes in orphans, as a subreaper at its prompt polling the terminal, so that `end` leaves loadhog under something that looks like a shell and not a lender. In the implementation I plan to replace `wait_for_child` with a fork-and-stay helper that waits, polls or sleeps, reaps whatever ends, and exits with the last status. The "unseen" variant relies on loadhog not being allowed to inspect a process that cannot dump core. That only holds if loadhog lacks more than scheduling rights, so the privilege drop has to cover the ordinary user's rights as a whole. The PID 1 case needs its own /proc, or the /proc walk would see the host's PIDs.

Cleanup changes too. A loadhog in its own session is no longer in the job's process group, so killing `-prog` misses it. The `pty_run` destructor should also kill the last descendant first. Otherwise a failed assertion could leave a loader running into later tests.

The test table drops the `lent_terminal` and `not_its_terminal` start kinds in favour of the optional `parent`, `shell` and a `parent_signal`. The cases should pin down several outcomes. A foreground wait, directly or through a shell, or unseen, lends the terminal and "k" ends with 0. A background wait, a shell that sleeps, a sleeping parent that is killed, a shell that took loadhog in, a killed lender, and a stopped unseen lender all lend nothing. Those end with 128 + SIGTERM, and the killed-lender case shows the found mode put back.